When TRHMetodos.GravarCalculo cannot reach the database, it can report success even though nothing was written. A calculation client then believes its results are stored. Calculation results that were never saved must never look saved. When the database is unreachable, GravarCalculo should return an error to the caller. It should do so whether the connection attempt itself fails or the attempt is refused while the connection layer waits before retrying. In both cases the company's calculation claim must still be released, so the calculation can be claimed again later.

Today GravarCalculo calls host::TUtilitarioServidorQOR::ConnectDB(conexao) and ignores what it returns. It then goes straight on to start a transaction and loop over the inserts. If ConnectDB signals failure through its return value instead of throwing, the method can fall through and hand the client a success result. The claim release lives in the scoped `libera` object, so the claim is probably freed on that path anyway. The real problem is the false success.

My fix is to check ConnectDB's result and throw rpc::CallError when it fails. The message will come from a shared host::ErroBancoIndisponivel(), declared in host/SecaoServidor.h. That gives callers and tests one fixed text to match for "database unavailable". Because `libera` is constructed before the connect, throwing still releases the claim. I don't want to retry inside GravarCalculo, because the connection layer apparently already holds off between attempts. I also don't want to fake an empty success. There are two failure modes to keep apart. The first attempt may raise the connect's own error, whose text I can't predict. A later attempt, refused while the factory waits to retry, should produce exactly the shared message.

The test lives in the Chaves fixture. It saves ServidorQOR.ini from the test home, then points IP_DNS at 127.0.0.1 port 1 and DATABASE at a nonexistent file. Then it runs claim-then-write twice for empresa 8. Each write must produce some error, and the second must equal ErroBancoIndisponivel(). Each GetEmpresaCalcular must return true, which shows the previous claim was released, and one final claim confirms this. At the end the test restores the original ini so later tests still reach the real database.